Amounts given to `add --amount` and `account add --opening` are checked by a pattern that does not match what the parser actually reads. Text such as "€5" or "99999999999999999" gets past the check and is stored as a wrong value instead of being refused. Any amount the program cannot read, or one above the supported limit, should be rejected with a clear usage error.

Today `CommandContext::looksLikeAmount` screens amount text with a regular expression that accepts an optional sign, any of four currency symbols, comma-grouped or plain digits, and an optional fraction. `parseAmount` then converts the text for the account's currency. These are two separate ideas of what a valid amount is, and they drift apart. A plain run of 17 nines passes the pattern, although it probably overflows or goes beyond what a minor-unit count can sensibly hold. A currency symbol passes the pattern too, but whether the parser handles it properly for a given account is unclear. I could widen or tighten the pattern, but it would still duplicate the parser. Instead I'll let a `tryParseAmount` returning `std::optional<qint64>` decide. The refusal becomes a member `amountError`, since `usageError` is per-context, and its message names the example format and the 1,000,000,000,000.00 ceiling.

In `add` the check has to move after `requireAccount`, because parsing needs the account's currency. In `account add` it parses against the new account's currency. Other callers of `looksLikeAmount` still need a look. Tests should check that "€5", "12,50", "1.2.3" and "99999999999999999" each exit with 2 and "cannot read the amount", for both `add` and `--opening`. Balances summed past 64 bits from rows already stored are handled by the accounts and report changes.